Tests across the suite each define their own wait length for scripted peers and answers, such as a 2000 ms constant in the scripted config box, another in the TCP tests, and another in the lab smoke tests. Some also assert tight wall-clock limits, which fail on a busy machine. The waits should come from one shared place, so that all tests agree on how long to wait and slow machines stop causing spurious failures.

The scripted box header defines its own `BOX_WAIT` of 2000 ms. It uses it as the poll timeout in `Accept`, as the default timeout of `ReadFrame`, and as the deadline in `WaitForEnd`. Other tests copy it through `cfgtest::BOX_WAIT` or declare their own equal constant. Since the same number is spread around like this, tuning it for slow machines means touching every file. I want one shared wait header under tests/common. The box should include it and use its `WAIT` directly. I won't keep an alias, because an alias would be one more name that can drift from the shared value.

Removing `BOX_WAIT` breaks every user of it. The config client tests alias it as `WAIT`, and the command-flow tests import it with a using-declaration. Both have to switch to the shared `WAIT`. The recording client also moves into the common directory, so other suites can use it too. Tests that measure elapsed time should stop bounding it tightly from above. They should check that a call returns before a hang deadline, and keep only the lower bounds, which a busy machine cannot break.